When a finished game's result cannot go into the results file at once, because another copy of the game holds it or the disk refuses it, the game keeps the row only in memory. It writes the row at quitting, waiting for the lock, or dumps it as text. A crash, a kill, exit() from the window system or a lost display can lose it. Every result should be on disk by the time "Вы выиграли" shows, and should reach the results file later, even on the next start. A file that is briefly busy should not alarm the player. The player should be told only what is true, and only when it matters.

Today ResultsKeeper holds refused rows in m_pending. It tries them again with the next save() and every RetryIntervalMs from m_retry. At the end, flushAtQuit() waits up to QuitWaitMs for a foreign lock and writes whatever is still refused as plain text to unsavedFilePath(). This design depends on the program reaching its end in an orderly way. The comment claims that exit() from a display plugin, or a signal turned into a quit, still reaches that path. A hard kill or crash does not, and until then the row exists only in memory. The text dump is also a dead end, because nothing ever brings those rows back into the results file.

I want to make the row durable at the moment it is refused. It gets appended and synced to a pending file in the data folder, and later moved into the results file. That happens through m_retry while the game runs and again at construction on the next start, once the event loop runs. Then nothing has to happen at quit, so QuitWaitMs, flushAtQuit() and unsavedFilePath() go away. I considered keeping the memory list and just flushing harder at quit, but that still loses rows to anything that skips the quit path. The pending file has to hold several runs' rows. m_ownIds records which of its rows are this run's, so waitingCount() and moveWaitingRows() answer for this run only. m_leftovers counts the other runs' rows for the same results file.

Busy and broken are different cases. Another copy committing a game is normal, so save() should not report it. The keeper retries every BusyStepMs and only speaks, through a laterNotice signal, if the file is still busy after BusyPatienceMs, once, tracked by m_busySince and m_toldBusy. Since that notice comes after save() has returned, it must be a signal and not the return value. The patience needs a test hook, setBusyPatienceForTesting, so a test need not wait the full patience. Other refusals are reported immediately by save(). scheduleAfter takes the store's Refusal kind, so the store probably has to expose why it refused. Repeated failures should be logged once, hence a ResultsOnceLog member, which still needs checking in resultslog.h.

The edge case is a pending file that cannot be written, for example because a folder stands in its place. Then the row stays in m_unkept, in order and newer than anything in the pending file, and is retried while the game runs. The player must be told at once that it will be lost after exit. The message text from messageFor combines the refusal, the failure and the problem from keepUnkept.

The window test should cover four cases. With the file free, nothing is said. A brief busy spell also produces no message. When the file stays busy past a short patience, the message comes later and names both files. With no pending file possible, the player hears immediately that the row is only held for now. In every case the row must end up in the results file and the pending file must disappear. The durability test helper likely needs the extra arguments to hold the file busy across processes.